Several functions in this terminal I/O source have their entire body on the same line as the signature. The rest of the file opens a brace and puts the body on its own lines. These one-liners should be reformatted to match that style, so the file reads consistently and formatter output stays clean. Behaviour must not change.

Three functions are currently written as one-liners: Platform_IsTerminal, which returns whether isatty(fd) equals 1; Platform_ResetTextAttribute, which writes the reset sequence "\x1b[0m"; and Platform_Bell, which writes "\a". Platform_SetTextAttribute and Platform_TextAttributeSequence already use a multi-line body. The short functions stand out because they were probably collapsed by a formatter setting that permits short functions on a single line. I am changing only the layout, not the style rules, so each body gets its own indented line under an opening brace.

This is whitespace only, and nothing in the logic or the emitted sequences changes. The comparison `== 1` stays exactly as it is. Adjusting the formatter configuration so this does not recur would be reasonable, but it still needs a look and is separate from this edit. No new test is needed, and the existing behaviour tests should pass unchanged.